Several benchmark files each define their own small constant-valued Function class and their own pattern-filling helper for test surfaces. The copies differ only slightly and drift apart. Benchmark setup should come from one shared place, so that every suite fills surfaces and fixes parameters the same way.

In this file, `SettableFunction` is a Function subclass that returns a stored float. `fillPattern` allocates the surface at w by h and writes `i * 2654435761u` masked to 24 bits into each pixel. The other benchmark files repeat the same pieces under other names: `FixedFunction`, `Fixed`, `CameraValue`. One of them varies the fill by zeroing every seventh pixel, and another hard-codes 512x256. I am moving the class and the fill into a shared BenchSupport header under a `bench` namespace. The zero-every-seventh variant becomes an optional boolean there, and the fixed-size caller becomes a thin wrapper.

Here I keep the local names through aliases, `using SettableFunction = bench::FixedFunction` and `using bench::fillPattern`, so the benchmark bodies stay as they are. The hash must come out the same, and the default fill must not zero any pixels. Otherwise this file's benchmark inputs change quietly. BenchSupport.h also needs adding to the benchmark build target, which I still need to check.